Every field and field definition computes a name key as soon as it is named, even though most lists hold only a few names, and for those a plain text compare is cheaper. Short lists should not pay that cost. Lookups by name must keep giving the same results.

Right now SetFieldName always sets FFieldNameKey to TNameKey(FFieldName), and TFieldDef builds FNameKey in its constructor. Every search passes through SameName, which compares keys before it compares texts. For a list of only a few fields, computing those keys costs more than the few SameTextA calls it saves, and most lists are that short. So SetFieldName will reset the key to unset instead, and FieldNameKey is documented as unset until the list keeps keys. Once the list grows past kNamesSearchedByText, TFields::Add fills in the key for the new field and for every existing field. A shared FindName then searches short lists by text alone and longer lists by key first.

The edge case is a rename inside a long list. It leaves the key unset, so SameName has to treat an unset key as a possible match, probably through MayMatch. I still need to check that. TFieldDefs and TNameSet get the same treatment. Tests should cover duplicate detection and any-case lookup at exactly four and five names, plus a rename of a field in a long list.